A video in the gallery that cannot be probed stays shown as "still being probed" forever. The backfill pass tries it, logs the failure, and sends the pages nothing. The gallery listing cannot tell a file that failed apart from one that has not been tried yet. The listing should carry the probe failure for such an item, and the pages should be told when a probe fails so they stop waiting. A different file later put under the same name must not inherit the old failure.

Today, when the backfill meets an undecodable video, it prints "[gallery] 探测 <name> 失败: …" and writes no meta file. It emits no gallery:meta-updated event, so the listing shows the item with no meta, the same as one still waiting. The failure is only remembered by being retried and logged again on each pass. Retrying is fine and should stay: the test still expects one log line per run, and no meta file. What is missing is a way for list_gallery to report the failure. I want each listed item to carry an optional probeError next to meta, serialized into the list JSON as "probeError". I also want the backfill to send gallery:meta-updated on a failed probe, so two runs give two events.

The failure has to be tied to the file it was seen on, not only to its name. If I key it by name alone, replacing broken.mp4 with a different file leaves a stale error. So the record should be checked against something like size and modification time. The test pins this down by rewriting the file with longer content and expecting no error. Before the first backfill run the item must list with no error, since it has not been probed yet.

I rename the test file to backfill-broken.mp4. That is probably so it does not share state with the import test, which also uses broken.mp4. The import path should probably fill probeError on its returned item the same way. The transcode job's temporary output probably needs a look too, so a half-written file is not probed and recorded as failed.